Page code guards nearly every call with servicesReady() and null checks on messages, dialogs, owner and link. These checks are repeated everywhere, which hides real errors. Page methods should rely on the services being present and call them directly.

JournalPage's feedback() checks servicesReady(), and showInfo() and showError() check servicesReady() and services().messages before each use. When those checks fail, feedback is built with a null target and messages are silently dropped. The same pattern runs through EditorPage, EepromPage, CurrencyPage, RoundingPage and ClosingsPage. I could move the checks into a shared helper, but that keeps the idea that a page can run without its services. I would rather treat the services as a precondition for a live page and let those three methods call services().messages directly.

The risk is any path that runs before the host wires services up or after it tears them down. The EditorPage destructor calls cancelDeferredReload(), which will reach services().owner whenever a deferred reload is pending, so host teardown order probably needs a check. A test should build a page with fully populated services and confirm that showInfo and showError reach the message sink.